The recordings tree only knows the recorder's own movies. Movies from other camera families, which are grouped by trip, can't be told apart from the recorder's date-and-run groups in the tree. Widgets therefore can't label, badge or handle those groups differently from our own recordings.

Today GroupNode holds text, a badge of kind flags, isGroup (a date-and-run group with no folder on disk), expanded and a serial. The catalogue is starting to build groups from other families' recordings in folders that may hold them. Those groups are also groups without a folder of their own, so isGroup alone cannot separate a trip of another family from one of the recorder's runs. I could work this out from the node's text or from the children's entries. That would be fragile, because text is for display. A separate otherFamily flag next to isGroup keeps the distinction explicit and costs nothing.

The flag defaults to false, so every existing node and every place that builds nodes stays unchanged until the family grouping sets it. I am also realigning the member comments to fit the longer name. Next I need to check where the catalogue's family grouping builds its nodes and set the flag there. A test should check that a folder with another family's movies yields group nodes marked otherFamily, while the recorder's own groups and plain folder nodes stay unmarked.